Purging serial queues on Windows depends on the numeric order of the Purge enumerators. If that order changes, or a value outside the range arrives, the wrong queue is purged or an out-of-range value is read. Each choice should map explicitly to its flags, so that purging both queues reliably aborts pending transfers and clears both buffers.

Right now SerialWin32::PurgeQueues casts the Purge value to int and uses it to index a three-element DWORD array. Rx maps to PURGE_RXCLEAR, Tx to PURGE_TXCLEAR, and Both to the abort-plus-clear combination. That only holds while the enumerators keep the values 0, 1 and 2 in that order. Nothing near the array enforces this, and a stray value would read past its end. The intent is that Both also ends transfers still in progress, while a single queue is only emptied, but none of that is written down anywhere.

I'll move the mapping into a small helper in the anonymous namespace. It switches on the enumerator names, and I'll leave out a default case so the compiler can warn if a new enumerator appears. The Both case breaks out of the switch to a final return of the full abort-and-clear mask. That way every path returns something even if a value slips through, and I'll put the interface's promise in a comment. I could have added a static_assert on the enum values instead, but the array's meaning would still be implicit. A test should confirm that each choice produces exactly its flags, especially that only Both includes the abort bits.